Restoring the sites group from a backup wipes each site's external call-record database settings. The backup file carries only a site's first fourteen columns, so after the restore empties and refills the site table, the four external-database columns come back empty, and users have to re-enter them. A restored site should keep those values from the existing row with the same ID. A site that only exists in the file should get what setup writes for a new site. Separately, a file with very long lines should restore in bounded memory, not as one huge batch.

Today a restore group opens its own connection, runs DELETE FROM on each table the first time a row for it arrives, and then inserts batches using the table's column list from the backup description. For tblsite that list is the fourteen columns the file carries. The four external-database columns (3PTDatabase, 3PTUser, 3PTPass, 3PTName) are simply never written, so every restored site loses them. The collector then sees sites with no external database set. The fix has to preserve them through the DELETE.

I could add the four columns to what the backup writes. But files already written would still lack them, and the values describe the local installation rather than the data being moved, so keeping what this server already has is probably the better rule. So in beginTable, before emptying tblsite and on the same transaction connection, I read every existing row through SiteTable::readAll and key them by ID. When a line for tblsite is added to the batch, I append the four kept values after the file's binds, looking the ID up from the first bind. A site with no prior row gets what setup writes for a first site. That logic currently lives inline in WriteFirstSite, so I move it into a static SiteTable::setSetupExternalDatabase and have both places call it. That helper keeps setup's rule that an empty Default3PTPass is stored as empty text, not NULL. A kept value that was NULL in the database must stay NULL, so I bind a typed null QString variant for it.

Because a tblsite batch now has more columns than the Table describes, every insert path that reads m_table->columns has to use a per-batch column list instead. That covers the column list, the placeholder count for single-row replays, the PostgreSQL unnest arrays, the MySQL JSON_TABLE columns and the multi-VALUES path. I keep an m_columns that is set when the batch's table changes, extended for tblsite, and an isNumeric(i) helper that looks up the type by that list. Table::isNumeric on the extra names should report them as text; that needs a check. If a read of the existing sites fails, the group fails as a server failure naming the table.

The second problem is memory. A batch ends only at RestoreBatchSize rows or when the table changes, so a file of lines near the longest readable length can hold a thousand huge rows at once and build one enormous statement. I add a byte ceiling, RestoreBatchBytes. Each row's size is its values' UTF-16 length, and the batch is flushed before a row that would take it over the limit. An oversized row on an empty batch just flushes nothing and then goes alone. The running total must reset wherever the batch is cleared (after a flush, after a refused replay, and in fail), so I route all three through one clearBatch.

In the line reader, m_buffer.mid copies each line before decoding. QByteArray::fromRawData avoids that copy. That is fine because toUnicode makes its own QString before m_pos moves on.

A test should insert three sites with distinct external settings, back up the sites group, then delete one and restore. It should pin that the two surviving IDs keep their own four values, and that the re-added one gets "0 root <Default3PTPass> default". It should also check that a collector started afterwards still captures from the sites' PBXs. A benchmark of a hundred near-maximum raw lines should hold peak memory under a stated bound.